Several places in the engine and tests each manage raw file descriptors by hand. One is the install directory lock, which has a hand-written move constructor, destructor and close logic. Each copy is a chance to leak or double-close a descriptor. I want one shared owned-descriptor type used everywhere, with the lock behaving exactly as before.

InstallDirLock holds a bare int fd_. It defines its own move constructor, which sets other.fd_ to -1. Its destructor closes fd_ when it is non-negative, which drops the flock, and its move assignment is deleted. In acquire, the flock retry loop has to remember to close the descriptor before returning an error. The listening-socket header already has a UniqueFd class, and the spawn code has a private Fd class. The staging writer and the test PortHolder also keep raw ints. I am moving UniqueFd into a shared engine/unique_fd.h with a valid() accessor, so every one of these can use it.

Once fd_ is a UniqueFd, the class needs no user-declared move constructor or destructor. The implicit ones close the descriptor and release the lock, so I drop those declarations. I keep a comment saying that closing the descriptor drops the flock. The private constructor takes UniqueFd by value and moves it in. In acquire, every early return now closes the descriptor on its own, and the EINTR loop shrinks to a single check. sync() switches to valid() and get().

A test should pin down three things. The lock must be held while the object is alive, including after it is moved from acquire. A second acquire must succeed once the first lock is destroyed. A failed open must return an error.